When a track comes with a large cover picture, the synthesized now-playing report ("copl" list) that carries the cover can come out longer than the largest item the application accepts. The application then drops the whole item, and the report with it, so title and progress never arrive. Such a report should still be delivered, just without the cover. A cover that fits should still go with the list.

Right now nowPlayingItem builds an ssnc/copl item from info.toPropertyList(), and both callers encode it directly: OutgoingItem::release when a waiting report goes out, and startTrack when it emits the closing report for the previous track. Nothing checks the encoded size against MetadataItemStream::kMaxItemBytes. A picture that fits as its own PICT item can still push the property list over that limit once it is embedded with the other fields and encoded. The application gives up any item longer than it keeps, so the whole report is lost, not only the cover.

I'll have a helper that takes the NowPlaying by value, encodes the item, and if the text exceeds kMaxItemBytes and artwork is set, resets the artwork and encodes again. Both call sites then use that helper, and startTrack can move closing in. The check has to be on the encoded text, because that is what the limit applies to. Without artwork I leave the result as it is. Trimming other fields is a separate question.

A test should feed a picture just under the PICT limit, release the report, and check three things: the list fits, the title survives, and the artwork is absent. A later small picture should still appear in its list.